The shape of a temporary file name (the dot, sixteen lowercase hex digits and ".tmp" added to a file's own name) is spelled out by hand in several places. It appears in the code that makes temporary names, in the check that recognises leftover temporaries, in the burst and batch code, and in the model's longest-name limit. Each copy repeats the digit count, the ending or the summed suffix length. The name layout should be defined once and shared, so the writer, the cleanup and the length limit cannot drift apart.

Today random_name_digits builds a 16-character hex string from one 64-bit draw, and temporary_name glues ".", those digits and ".tmp" onto the file's path. is_temporary_of hardcodes its suffix size as 1 + 16 + 4 and loops over positions own_name.size() + 1 up to + 17 to check the digits. It also tests for ".tmp" with a literal. The same facts are restated in the folder flush batch (digit_count = 16, "." + digits + ".tmp") and in longest_own_name_of. If one copy changes and the others don't, cleanup stops recognising the names the writer makes.

I'll route all of these through a shared model header, using model::temporary_digit_count, model::temporary_ending, model::temporary_suffix_size and model::temporary_suffix(digits). I keep the ".old" and ".gone" literals in is_temporary_of as they are. The mark length stays suffix_size + 1, as the code already has it. random_name_digits still produces digits from a single 64-bit value, and 64 bits give exactly 16 hex digits. So I add a static_assert that the shared count is 16 rather than silently truncating or padding if someone edits the constant. The batch code and the name-length check in the model move to the same header in step.

Tests should pin down the following. temporary_name output is accepted by is_temporary_of for its own name. The ".old" and ".gone" forms of the same suffix are also accepted. A name with a non-hex or uppercase digit, or with the wrong length, is rejected. The suffix length used for the longest-name limit equals the length of a real temporary suffix.